When the uplink cannot carry the stream at the configured bitrate, the status panel keeps showing "直播中" with the clock, the kbps sent and the dropped-frame count. The operator cannot tell that the stream is degraded. The engine now reports on this each second: whether the connection is congested, the video rate it encodes now against the rate set, and how far the network lags behind. The status should say "网络拥塞" while this lasts and show what the stream gives up. When the congestion clears, it should go back to the normal live lines.

Today StreamStatus::Statistics copies only the bitrate and the dropped-frame count from the statistics event. LiveLines always starts with "直播中" and the elapsed clock, adds the reconnect count if there is one, then the kbps and any dropped frames. EngineEvent and its parameter reader now carry videoKbps, videoKbpsSet, backlogMs and a congested flag, but the status panel ignores all of them. So a congested stream looks exactly like a healthy one.

I will store the four values on each statistics event and reset the congested flag in Connected, so that a new connection never starts out flagged. While congested, LiveLines returns "网络拥塞", the clock and any reconnect count. Below that a separate helper, CongestionLines, writes the video rate against the rate set, adds what is sent on the wire if kbps is known, and ends with the dropped frames and the backlog in seconds to one decimal. In that state the dropped-frame count is always shown, even at zero, because it is part of what the stream gives up. Otherwise the healthy output stays as it is. Each statistics event overwrites the flag, so the display clears as soon as the engine stops reporting congestion. The helper needs a declaration in the header, and the header needs the new members.

The test should pin down both states. A congested event should give the exact three-line text with both rates, the sent kbps, the dropped frames and the backlog rounded to 1.3 seconds from 1250 ms. A later event without the flag should return to "直播中" with the plain kbps and dropped-frame lines.